The sample reader assumes it is reading a finished file. It waits until a full block of bytes has arrived, and it reads until the stream ends. A recording that is still being made, or a data chunk followed by more chunks in the same stream, cannot be read properly. Reading should use whatever whole frames have arrived so far. It should stop at a given byte count when told to. It should also report how many frames it has handed out.

Today ReadFrames keeps calling FData.Read until it has filled all of FBytes, and it stops only on a zero or negative read. On a live stream, that blocks the reader until a whole buffer's worth has come in. The data always runs to the end of the stream, so any bytes after the audio chunk would be decoded as samples. I want the loop to return as soon as it holds at least one frame and Got is a multiple of BlockAlign. If a read stops partway through a frame, the loop keeps reading until that frame is complete or the stream gives out. I also add a byte limit, FBytesLeft, where -1 means no limit. The limit clamps Wanted and is reduced by Got once the loop ends. I use a limit rather than seeking or checking the position, because a stream may not know its size yet.

Rewind goes away, since seeking to 0 does not fit a stream that only moves forward. Its callers in TapeReader still need a look, probably around the StrongestChannel pass. NextBlock now counts frames in FFrames, so the duration can come from FramesRead instead of GetDataSize. Tests should cover these cases. A stream that delivers one frame at a time should yield blocks of one frame. Split reads should still produce whole frames. LimitTo should stop exactly at the byte count while trailing bytes remain. FramesRead should add up correctly.